Receipts for install runs (for example `uv sync`) don't say what the run did to the environment's startup hooks, such as new `.pth` files. Each receipt should keep those changes so they can be reviewed later and read back from the log. Receipts with no hook changes should look the same as they do now.

Right now a Record carries argv, exit code, secrets summaries, the output tail and its dropped-byte count. RunFacts, which the caller hands to Receipts::record, has nothing about startup hooks. So even where the hook scan finds a new or changed `.pth` entry, the receipt can't hold it. I'll add a vector of HookChange to both structs and include the startup_hooks header. record() moves the facts' list into the Record the same way it moves secrets. I'm using the existing HookChange type instead of a summary string so the receipt keeps the kind, path and owner in a structured form.

For serialization, the key is written only when the list is non-empty, which keeps old-style lines unchanged. On parse, a missing key means an empty list. A non-array value, or an element that change_from_json rejects, drops the line, matching how denials are handled. The test needs to check three things: a change round-trips through read, its path appears under the key, and an empty list omits the key.